When a user changes their password, or signs in and the stored hash is replaced with one for their own password, the vault is re-sealed to the new key text. Today a failure in that re-sealing is neither noticed nor reported, so the stored hash and the vault can disagree. Either both should change or neither, and any failure should be shown.

Right now `LoginPanel::signIn` and `ChangePasswordDialog::accept` each build a `Transaction`, call `storeSignInHash`, call `rekeyVault` and then commit. They differ only in where the old key text comes from. `rekeyVault`'s result is never checked. A vault entry that fails to re-seal still reaches `commit`, and the new hash is saved beside a vault that is only partly under the new key text. No error goes to the user. Having two copies of this sequence also means any fix must be made in both places.

I plan to add one function, `storeSignInHashAndRekeyVault(hash, oldKeyText, newKeyText, error)`, next to `storeSignInHash`. It owns the transaction, returns false with SQLite's message if the store or any re-seal fails, and leaves the hash and every entry as they were. Both callers then collapse into a single call and keep their existing message box. That is simpler than patching each caller to check `rekeyVault` and roll back by hand. Tests should force a re-seal failure partway through and check that the old hash is still stored, every entry still opens under the old key text, and `error` is not empty. They should also check that on success the new hash is stored and every entry opens under the new key text.